Every box a page builds asks the document for its shared name, and each request searches the whole set of names, even though a page uses only a few names over and over. On large pages this lookup costs time for nothing. Repeated names should be found quickly, and the names handed back and their meaning must stay exactly as they are now.

Today SharedName looks up the view in FSharedNames, a std::set with a transparent comparator, and inserts it if it is missing. That is a tree walk with string comparisons for every call. Pages repeat the same few names, such as tag-plus-class pairs, many times in a row. So I keep a small ring of pointers to names handed out recently, FRecentNames, with eight slots. I check the slot that matched last first, then scan the ring, and only after that fall back to the set. Each set lookup records its result in the next slot and marks that slot as the last one. The pointers stay valid because std::set never moves its nodes, and the document never erases names. The ring starts as nulls, so the comparison has to test for null first. Comparing size and then running std::equal keeps the check cheap.

Elsewhere, TBlock now builds its name earlier, and the cell takes its tag as a string_view into that shared name. A test should check that asking for the same name twice gives back the same address, both after the ring wraps past eight names and when the ring is bypassed.